The fuzzing instructions in the box-load fuzz harness header run with libFuzzer's defaults. Under those defaults, inputs stay small and a slow or memory-hungry input is not reported. So the documented run never reaches amplifying streams such as large declared decompression sizes or multi-scan JPEG covers, and never flags them. The documented command should exercise those paths and treat excessive time or memory as a failure.

The comment at the top of the harness tells people how to build and run fuzz_box_load. Today it passes only -max_total_time=300, a scratch output folder and the seed corpus. With libFuzzer's default maximum length, mutated inputs rarely grow large enough to carry a compressed block that expands a lot, or a cover with many progressive scans. Those are exactly the cases the new limits elsewhere bound: the 64 MiB cap on a declared block length, and the pixel and scan bounds on covers. A finding that just runs long or balloons memory would also slip by unless the run is told to count it.

So I'm changing the documented command instead of the harness code. It sets -max_len=1048576 so inputs up to 1 MiB are tried, -rss_limit_mb=1024 and -timeout=5 so a fat or slow input counts as a crash, and -max_total_time=1200 to give the larger input space more time. The prose explains why the flags are there. The replay instructions and the CTest entry stay as they are. The unit tests elsewhere pin the limits themselves.